When every search slot is busy, requests queue for one, but they are not served in the order they arrived. A request that comes in just as a slot frees can take it ahead of requests that have been waiting, and when a slot frees, any waiter may be the one that wakes. Under sustained load, an early request can be passed over again and again until its client gives up. Slots should go to waiting requests first-come, first-served, and a newcomer should not jump the queue. The existing busy and client-gone refusals must stay as they are.

Today `admit` keeps `waiting` as a plain count and parks every waiter on the shared `slot_freed` condition variable, waiting for `running < limit`. `release` decrements `running` and calls `notify_one` after dropping the lock. Nothing ties a freed slot to the oldest waiter. `notify_one` picks an arbitrary thread, and a fresh caller entering `admit` sees `running < limit` and takes the slot directly, even while others are parked. So fairness simply is not modelled.

I'll make `waiting` a deque of pointers to per-request condition variables, living on each waiter's stack, in arrival order. A caller takes a slot at once only if one is free and nobody is queued. Otherwise it appends itself and waits until a slot is free and it is at the front. Because each waiter has its own signal, I can wake exactly the head rather than broadcasting to everyone and letting them race. That signal lives only while its owner waits, so `release` must notify while holding the mutex. Otherwise the waiter could leave and destroy its condition variable between the unlock and the notify.

There are edge cases. A waiter whose client has gone may sit anywhere in the queue, so I remove it by search, not by popping the front. If it was the head, or if several releases freed more than one slot before anyone ran, the next in line has to be woken. So after taking a slot or giving up, if `running` is still below the limit, I signal the new head. The queue-full check now reads the deque's size. The header comment on `admit` should describe the ordering. Tests should pin down several points: waiters are admitted in arrival order; a late arrival does not overtake a queued one; a departed client at the head passes its turn on; and two quick releases admit two waiters.